When an export writes records the destination refused to a bad-record file, that file gets whatever mode the umask allows, so under a common umask like 022 it is readable by everyone. The folders created for it under the user's Documents (including Documents itself on a fresh account) are likewise world-readable. These records may hold data others should not see. The bad-record file should be readable only by its owner, and so should the folders made for it. The export itself keeps following the umask.

Today TStagedFile::Begin picks finalMode_ in one of two ways. If it replaces a regular file owned by the same user, it keeps that file's mode. Otherwise it uses 0666 masked by the current umask. The lock file is opened with 0666, so under umask 022 it ends up 0644. Nothing lets a caller say "this file is private". The bad-record file goes through the same path, so it inherits the umask like any export. The folders the engine creates for it probably do too, and I need to check how they are made.

I'm adding an owner-only switch on TStagedFile, SetOwnerOnly, that forces finalMode_ to 0600 ahead of both other branches. It has to win even over a replaced file's mode, because otherwise an earlier 0644 bad file would keep leaking. The lock file gets created 0600 and then fchmod'd to 0600, since the umask can strip bits from the open mode but never add them. I'm not tightening the umask process-wide, because the export next to it must still honour 022.

The folders created along the way to the bad file, Documents/Quillbarrow and Documents when it is missing, should be made 0700. I need to find where that happens and set the mode there. Folders that already exist should probably be left as they are. For the test, set umask 022, remove Documents, and run a refusing writer. Then check the bad file is 0600, both folders are 0700, and p.csv is still 0644.